The builder and the installer stub each keep their own copy of the description format's constants: the uninstaller icon size, the end marker, the message limit and the archive section name. Two copies of one format can drift apart, and then the builder writes descriptions the stub rejects, with nothing to catch it. I want one definition of these values that both sides and the builder's tests use, so a format change is made once. The builder's output and checks must stay exactly as they are.

Today the builder compares against its own kIconImageSize, kDescriptionEnd, kMaxMessages and kSectionName. The stub's description header has its own kUninstallerIconSize (2216, an int), kDescriptionEndMarker and kMaxMessageCount. I am moving the builder onto the shared definitions that the stub also reads from. The builder's copies then go away, so every use of kIconImageSize has to be replaced, and that includes this test file.

The shared icon size is a signed int. The builder and the tests compare it with vector sizes, which are size_t. I cast at each use rather than redeclaring it as size_t, because the stub's code already uses it as an int. A plain comparison here would bring back sign-compare warnings in EXPECT_EQ and ASSERT_EQ. In SampleDescription, calling uninstallerIcon.assign with an int count and an int fill value is also ambiguous to read. Casting the count to size_t makes it plainly the count-and-value overload.

The tests should pin down what they already check, now measured against the shared value. When the icon offset is zero and the icon is empty, the description shrinks by exactly 5 bytes plus one icon's worth, and the shortened record still round-trips through ReadDescription unchanged. IconImageFromIco still returns an image of exactly the shared size for both 256-colour and 16-colour input. Because the tests use the same constant as the stub, any future change to the icon size shows up on both sides at once. CheckDescription's message still names 2216, so that text needs a look if the value ever moves.